The benchmark's timings are skewed. Files copied in just before a measured round, along with outputs from earlier rows, are still being written back to disk while the round runs, and that writeback slows the round's syncs. Each timed run, whether a service rule round or a standalone tool run, should start with no pending writeback, so the numbers reflect only the work being measured.

TimeRule sets up an inotify watch on the rule's staged folder and then times the round until the input folder is empty. Before it runs, the bench has just laid down input files, and earlier rows have left their outputs behind. All of that is probably still dirty in the page cache. Writeback then happens during the measured interval and competes with the syncs the round itself makes. The tool path in RunBench has the same problem: CopyFiles fills toolIn, and then TimeTool or TimeBatchTool starts right away.

The simplest fix is a plain ::sync() just before timing starts in both places. I put it at the top of TimeRule, ahead of inotify_init1, so it covers every caller. In RunBench I put it after CopyFiles and before the tool timer. Syncing only the new files with fsync would leave the older rows' outputs pending, so a global sync fits better. The tool path has to match the service path, or the two rates are not comparable. The sync itself stays outside the timed interval in both paths.